The MIDI receiver and event queue sources, and a few nearby headers, write pointers and references as `Type &name`, with the symbol next to the name. Other parts of the codebase write `Type& name`, with the symbol next to the type. This mixed style makes diffs noisy and shows up every time the formatter runs. I want these files brought into line with the prevailing style so that formatting is consistent and stable. There should be no change in behaviour, API or ABI.

In MidiReceiver's implementation, each pointer and reference declarator sits beside the name: the `Receive` parameter, the `held` flag references in `AdvanceRun`, and the `void *context` parameters of the four `Add…Listener` functions. The matching header, the event queue header and source, and the program values header do the same in callback typedefs, deleted copy operations, accessors, lambdas and catch clauses. The offline render file already uses the attached-to-type form. The cause is probably an alignment setting in the formatter configuration that these files were never reformatted against. That is worth a look, so the fix stays in place.

I am only moving whitespace. Every signature keeps the same type, so the header and source declarations still match and no caller is affected. The other approach is to switch the rest of the project to `Type &name`, but that would touch more files for no benefit. Running the formatter over the whole tree is the cleaner route, and it also rewraps a couple of long lines in the render code: the `stable_sort` call and a range-for. Those rewraps are also layout only. I need to make sure nothing beyond whitespace is pulled in, so that review stays trivial.

There are a few edge cases to watch. In a declaration such as `IMidiEvent* const begin`, the `const` must stay on the pointer itself, so only the space moves and the meaning does not change. Multi-declarator lines would be misleading in the new style, but I see none here. No new test is needed. Building the project and running the existing MIDI receiver and queue tests is enough to confirm that behaviour is unchanged, and a formatter check in CI would keep the style from drifting again.